The recalculation test for a connection runs several cases, and each case has to start without the previous case's connection. Today its cleanup only removes the connection if the engine happened to give it key 11. Otherwise the old subscription stays behind and the next case connects on top of it. Each case should start from a clean customer no matter which key the engine assigns.

Each case in the test connects package 11 and then checks the recalculation. Before the next case, the loop deletes from ZOLT.SUBSCR_HIST where SUBSCR_HIST_ID = 11 and from ZOLT.SUBSCR_SERV where SUBSCR_SERV_ID = 11. That assumes the engine numbers the new rows 11. The keys come from nextId, so I shouldn't rely on them. If the keys differ, the previous case's subscription and its period survive.

This now matters more. ActivateSubscr with newSubscr refuses a package that FindSubscrServId already finds for the customer, with "Пакет уже подключен клиенту на другом рабочем месте". A leftover row would make the next case fail for the wrong reason. Leftover rows could also add a second open period to the debt.

The thing that identifies "the previous case's connection" is the package, so I'll delete by SERV_ID = 11 in both tables. This is probably safe because the fixture's own subscription uses a different package. I'll add a short comment saying the key is whatever the engine chose. I'd expect the test to pass across all cases on both engines, with each case starting from fullRecalc(1) on a customer who has only his original package.